The report and form sources are formatted unevenly. Some trivial one-statement functions and switch cases take four lines each, while some string-building expressions run well past the width the rest of the code keeps to. The result is hard to read and review, and every touch produces formatting noise mixed in with real edits. I want these sources brought into line with the project's usual formatting style: compact short functions and case labels, and long expressions wrapped to the standard width. Behaviour and report output must not change at all.

This file builds the stiffness list block for the report. Helpers like Stiffness spread a single return statement over four lines with braces on their own lines. SlotX puts each case label and its return on separate lines, which doubles the length of a switch that is just a lookup table. In ComposeStiffnessListBlock the opposite happens. Several push_back calls and the ternary that builds the stiffness string run beyond the line width the project normally uses, and their continuation lines are aligned to wherever the expression happened to break. The other sources in the same area show the same two patterns: checks, loads, the writer demo, the master maintenance form and the section sketches.

The cause is not a logic problem. These files are simply out of step with the formatter settings the project wants to follow. Those settings probably allow short functions and short case labels on a single line and use a wider column limit. The code drifted, either because it was written before those settings applied or because nobody ran the formatter on it. I want the whole group reformatted in one pass so that later functional changes do not carry incidental whitespace churn.

I prefer running the formatter over hand-editing individual lines. Hand edits would fix the worst offenders but leave the style defined by whoever touched the file last, and the next formatter run would reshuffle everything again. Letting the tool decide means the result is reproducible. Short bodies like Stiffness, LineAt, BesideAt, Value and CheckedLoads collapse onto one line. The template declaration in CreateRegistered joins its function line. Constructor initialiser lists like the one in CheckTabs get packed, and the empty constructor body becomes a single pair of braces. Long concatenations wrap at operator boundaries with consistent continuation indent. I accept some layouts I might not have chosen by hand, such as breaking right after push_back's opening parenthesis, because consistency matters more here than taste.

The edge cases are all about not changing meaning. The strings contain multibyte characters such as ×, φ, σ, ≧ and Japanese labels, and identifiers like σt and menu登録 use non-ASCII names. The formatter must leave the literals byte-for-byte intact; width counting may treat them differently, which only affects where lines break. Switch cases in SlotX must keep their exact return expressions, and the fallthrough return after the switch stays as it is. Comments such as the one about the diagonal column being square must stay attached to the code they describe. No operator order may change inside the concatenations, since QString addition is order-sensitive.

Nothing outside formatting has to change. No declarations, headers or call sites are affected, since every signature keeps its parameters and return type. If other files in the area are still unformatted, they should probably get the same treatment so the style is uniform. That still needs a look across the project rather than assuming these are the only ones.

For verification, the build should succeed with no new warnings. Any existing tests that compare report output, such as the writer demo's generated pages or the stiffness list block contents, should produce identical text and layout. A formatter check run in dry-run mode over these files should then report nothing left to change. That pins down the two properties that matter: output unchanged, and style now stable under the tool.